The keyboard shortcut handler passes every key press through a second private routine that adds nothing of its own. Fold the two into one entry point so the key handling has a single place to read, with shortcut behaviour unchanged.

Today `keyPressed` only forwards its `QKeyCombination` to the private `actOn` and returns whatever it returns. `actOn` holds all the work: it runs the named shortcut and reports whether anything acted. The split serves no purpose, and it keeps the explanation in two places: why an acted-on key goes no further sits in `keyPressed`, while the page up and down exception sits on the header's `actOn` declaration. I will move `actOn`'s body into `keyPressed` unchanged and place the "goes no further" comment above the function. Then I will delete the `actOn` declaration and its comment from the class.

I still need to check whether `keyPressed`'s public declaration already says that the page up and down keys reach the focused control. If it does not, that note should move there. I should also search for any remaining `actOn` callers. A test should pin down that Home and the page keys still return true and stop the sura list from moving its selection. It should also confirm that the page up and down keys still reach the focused control.